While the shell is still starting at logon, adding the tray icon can fail again and again, and each failure writes "Failed to add tray icon" to the trace. An add that timed out but did take effect is also never noticed, so the icon can stay unaccounted for. Each run of failures should be traced once, and a late-landing add should be recognised.

Today `Send` tries NIM_ADD first when the icon was never added or an add is owed, and NIM_MODIFY first otherwise. It only falls back to the other command when `m_added` is already true. So before the first successful add, a NIM_ADD that timed out at a busy logon but took effect is never confirmed with NIM_MODIFY, and the next add simply fails again. The add failure is traced on every call. The modify trace is limited by checking `m_owed != Owed::kModify`, and `m_owed` is only recorded once `m_added` is set. I'll always try the second command, record the owed operation even before the first add, and replace the owed-based check with a `m_failing` flag that a success clears. That gives one trace per run of failures for both add and modify.

Because `InShell` still requires `m_added`, recording `kAdd` early changes nothing there. The comments on `Added` and `Send` need rewording. Tests should pin down four things: a failed add followed by a successful modify leaves the icon added and nothing owed; repeated failures trace only once; a success and then a new failure traces again; and a never-added icon that fails is left owing an add.